The test-type information currently lives in a window factory plus static session prefixes in the test manager. That information is being gathered into one table that gives each type's windows, prefixes and statistics standard. This test fixture, which builds a full main window with a live test manager, must hand the manager that table. Otherwise switches and session prefixes in these tests find no test types.

The fixture builds a TTestManager named tests. It wires the manager with a factory lambda that returns a LiveTestWindow, and sets the file manager bridge, the series manager and the machine link. The manager is gaining a table pointer, set through setTestTypes, that it reads for its non-static SessionPrefix and its StatsStandard, and probably for WindowAvailable as well. setTestType now refuses a type that has no window while curves exist, and windows come from the table unless a factory is set. So a fixture with no table would likely see prefixes come back empty and switches behave differently.

I add a TestTypeTable member built by BuildTestTypeTable and include testtypes/TestTypes.h. I declare it before tests so it is constructed before the manager and outlives it, because the manager keeps only a raw, unowned pointer. Then I call tests.setTestTypes(&testTypes) next to the other collaborators and keep the factory for the live window.